The drills window only asks positions taken from the player's own games, so someone who wants practice on a particular kind of play has nothing to work with. They need a way to pick a theme and have a batch of new drills made on fresh deals. The window must stay responsive and show progress while the batch is made, allow cancelling, keep the finished drills and ask them alongside the day's drills.

At present the drills window holds a queue built in Reload from history_.Drills(), and every entry is tagged DrillSource::OwnHand. There is no control for choosing a theme and no way to make a drill the player did not earn in a game. The coach already has drill themes, and making drills of a theme is slow: a batch weighs many worlds a position on every core. Running it on the GUI thread would freeze the window. So I give the window a BackgroundJob along with a theme combo box, Make and Cancel buttons, a progress bar and a QTimer that polls every 100 ms. The job writes into found_ (atomic, read for the progress value) and made_. The window reads made_ only once job_.Collect() succeeds. That way no lock is needed and there are no cross-thread signals.

The job_ member is declared last so it is destroyed first. That stops the worker before made_ and found_ go away when the window closes mid-batch. Cancelling keeps nothing. When the batch finishes, all the drills are kept in one KeepThemeDrills transaction. If that fails, the history's problem is reported in the skipped text. Reload also has to mark generated drills. The test should check that a cancel keeps none, that a full run adds exactly kDrillsMade drills, and that Make is disabled while the job runs and enabled again afterwards.